A song where one side of the reverb has no instruments can overrun the render's group and step storage. Every song should render correctly, including ones with all instruments before the reverb or none there. A group can also be classed as before or after the reverb wrongly when its instrument range is empty. Storage must be sized for the real worst-case group count, and each group's side must be reliable, so that such songs neither corrupt memory nor mix wet and dry output.

buildGroups walks both sides of the reverb and always closes each side with a final group, even when that side's [first, end) range is empty. So there is at most one group per instrument, plus one more when a side has no instrument. But SongStorage::groups and SongRenderFor::groups_ hold only Instruments entries, and stepsFor is 2 * instruments + 1. The extra group, and the voices and notes steps that prepare adds for it, can run past those arrays. prepare also decides dryness from groups_[g].first >= kReverbInstruments. For an empty group, first is just wherever that side's range starts, so I would rather not read the side back from an instrument index.

I will add groupsFor(instruments) = instruments + 1 and size groups_ with it. stepsFor becomes 2 * groupsFor + 1 (a voices step and a notes step per group, plus the conversion), and the storage comment for groups should change to match. Group gets a dry flag, placed right after first and end. buildGroups sets it to side == 1 in both of its aggregate initialisers, and prepare reads groups_[g].dry. Because the field sits in the middle of the struct, every brace initialiser of Group must be updated. Anything else that allocates SongStorage buffers by instrument count probably needs a look too. Tests should cover songs whose instruments all sit before the reverb, and songs with none before it. They should check that groupCount_ and stepCount_ stay within bounds, that firstDryStep_ and voicesBefore_ come out right, and that the wet/dry split is unchanged for ordinary songs.